The TFont declaration in the form library header still uses four-space indentation for its members and comment. The rest of the sources are moving to two-space indentation, with access labels indented one space. This struct should match so the code reads consistently and a formatter leaves it untouched.

TFont has four members, Name, Height, Bold and Color, with default initialisers, plus the Create(int dpi) declaration and its comment. All of them are indented four spaces. Other headers in the tree, such as TInstallSettings, TPropertyValue, TComponentDef and the Exception class, are being reindented to two spaces, with "public:" and "private:" at one space. This file looks like part of the same sweep, probably driven by a shared formatter configuration. The rest of the file shown already sits at the outer level, so only this struct body needs to move.

The change has to be whitespace only. Member order, default values, the trailing comment on Height and the Create signature all stay exactly as they are, so layout and behaviour cannot change. Nothing needs a new test. A clean rebuild, with the existing tests still passing, is enough, and a formatter check run on this file should then report no differences.